The two whole-world benchmarks, the 100 x 100 render and the 100 x 100 thumbnail build, each spell out the same registration settings by hand. Each runs with one worker and then with the machine's default pool size, in milliseconds, on real time, for two iterations. The copies can drift apart, and then the two results stop being comparable. I want both benchmarks to share one definition of that sweep, so that a change to it lands on both and they always measure under the same conditions.

Right now BM_WorldRender100x100 and BM_BuildThumbnails100x100 are each registered with an identical chain. That chain is ArgName("workers"), Arg(1), Arg(hl::WorkerPool::DefaultSize()), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(2). Nothing ties the two copies together. If someone bumps the iteration count or adds a middle worker count on one, the pair quietly stops lining up, and the point of running them side by side is comparing render against thumbnail cost at the same worker counts.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one free function that sets the argument name, both worker counts, unit, real-time mode and the fixed two iterations. Each BENCHMARK line then just calls Apply with it. A macro or a lambda stored in a variable would also work. A named function, though, reads naturally next to the benchmarks, carries a comment saying what the sweep means, and is the form the library expects. I'll keep the settings exactly as they are, so reported names like "workers:1" and the timings stay comparable with earlier runs. I won't touch the single-segment benchmark or the reopen benchmark. The reopen one probably has its own registration, and it still needs a look to see whether it should share the sweep as well.

One thing to watch: DefaultSize() is evaluated when the function runs at registration time, just as it was inline before, so behaviour is unchanged. On a single-core machine both args are 1, which was already the case. There is no test beyond running the benchmark binary. I'll check that the listed benchmark names and argument values match what was produced before.